When a single record is removed from a converged least-squares adjustment, the program should give the effect of that removal quickly, without rerunning the whole adjustment. Such a shortcut result must still report the same global test of the adjustment as a full run would: a priori and a posteriori sigma0, test statistic, bounds, degrees of freedom, acceptance, robust sums and iteration count. At present the results only hold that test together with a full pass's data.

Today CRezultati::SetPrehod does everything for a pass in one body. It copies the cofactors, fills the per-point blocks and then fills globalniTest inline: So from GMM, SoI, gtest, gtestA, gtestB, prostostne, rsum, rpovp and nIter from the ResitevPrehoda, the probability and the a-priori flag from procset. It sets acceptance when the degrees of freedom are above zero and the statistic lies within the lower and upper bounds inclusive. After that it takes the robust weights and goes on to the unknowns. The low-rank removal in CIzravnava keeps the converged factor and updates f, vPv, the residuals and the record tests. It has no new cofactors or coordinates to publish, yet it still needs to refresh the global test.

So I move the global-test block out into its own public member, SetGlobalniTest, with the same three arguments, and declare it in the header next to SetPrehod. SetPrehod calls it at the same point as before, so a full pass fills globalniTest exactly as it does now, and the robust weights are still assigned right after it. I don't copy the block into the low-rank code, because the two copies would drift apart, above all the acceptance rule.

Edge case: when prostostne is zero, sprejet stays false whatever the bounds say. That must stay the same in both paths. The low-rank step probably has to build a ResitevPrehoda whose gtest and bounds match the reduced f. That needs checking where IzlociNizkiRang fills it. The test should compare the whole rez.globalniTest after a low-rank removal with the one from a full adjustment of the file with the record commented out.